Match-three levels outside time trial are refused when FRAMEX + FRAMEWIDTH passes the side panel's left edge, even when every tile actually sits left of the panel. The check should judge the cells the board really places, name the offending row and column, and give the file and line.

Today checkParameters rejects any non-time-trial level whose frame right edge, xOrigin + Width, exceeds 660. That is a bound on the frame, not on the board. Because the board is centred in the frame, a wide frame with a narrow board is refused even though no tile goes under the potion shelf. Load then calls checkBoardPlayable, which already walks every available tile against the frame, but its message carries no file location.

I'm moving the side-panel test into checkBoardPlayable behind a flag, which Load sets from !timeTrial(). For each tile it compares targetX + halfW with the panel edge, so the verdict rests on real tile positions. The panel test runs before the frame-bounds test, so the panel reason is reported first. Both messages share one cell description. Load wraps the result in p.located so the reader gets a file and line. The error still begins "FRAMEWIDTH:". The level-check tool passes true and locates its result the same way. Tests should pin that a wide frame with a narrow centred board now loads, that a tile under the panel is refused and named, and that time trial skips the panel test.